When deleting the selected records fails, and the write batch around the deletion fails too, the grid should report the error cleanly. It should not rebuild its layout or apply pending size changes while the error is still unwinding. That work should simply happen at the next normal release.

BeginUpdate and EndUpdate form a nesting lock. EndUpdate is the only way to drop a level, and it does the release work: deferred size changes and layout. If that runs while a deletion or batch failure is propagating, the grid reads and repaints a data set that may be mid-failure. It may even throw again and hide the original error. I want a separate AbandonUpdate that only decrements updateLock_. It guards against going below zero and leaves the pending work for the next EndUpdate. A flag on EndUpdate would serve too, but a named call reads more clearly at the unwind site. I still need to check each error path in the selection deletion so the lock is balanced exactly once.

Separately, the "new record nothing was assigned to" test appears in both KeyContext and FocusLeaving. I am moving it into a private UnchangedInsert so both use one definition. A test should pin that the lock count drops by one without a rebuild, and that it stays at zero when already zero.